When the component-side ground-plane view is selected but there is no drawing routine for that face's ground plane, the board texts on that face never appear. The redraw should show those texts once, so the user still sees the silkscreen labels.

In RetraceCircuit, planDeMasse is always true. The ground-plane face views are assumed to draw their own picture, silkscreen texts included, so the copper pass after them skips the texts. A second XOR copy would erase them. That assumption fails when p.hooks.TraceFacePlanMasse is empty. Nothing draws the ground plane, the pass still skips the texts, and they vanish. I want to tie the flag to whether the hook exists, so planDeMasse becomes bool(p.hooks.TraceFacePlanMasse). Another option is to have FaceComposantsPlandeMasse_Click draw the texts itself when the hook is missing. That would split the logic across two places, and the comment already says the pass is the one that skips them. When the hook is set, behaviour is unchanged, so the existing "show their texts once" test must keep passing.

The new test adds a text at (40, 0), selects FaceComposantsPlandeMasse, and checks two things: VueFaces is 1, and more than 10 black pixels appear in the text's area. That pins the texts as visible exactly once rather than missing or XOR-cancelled. I should check that the fixture leaves the hook unset by default, which this test probably relies on.